When the tray app misbehaves, nothing lands in the log. The tovi status command can start failing, the background service can stop, or setup can fail, and a user's log still shows nothing useful afterwards. Those transitions should be recorded as they happen, so a bug report carries a useful trail. Repeated failures must not flood the log.

StatusStore's setters, setLastError, setDaemonState and setBootstrapState, return early when the value is unchanged and otherwise store it and emit a change signal. They write nothing to the log. The setters are the one place every path goes through when the state really changes, so logging there catches each transition once, not each poll. For the last error, I warn only when an error appears where there was none, and again when it clears. A second failure with a different message while already failing only updates the field, so a flapping message can't spam the log. For the daemon, I warn when running goes from true to false and log at info with the pid whenever the new state is running. For bootstrap, I warn with the message whenever the new value's kind is failed. The error text is printed noquote so it reads cleanly.

This needs the lcStore category from model/Logging.h, which the other store files and the CLI runner are starting to use too. A test should pin down that the fail, recover and stop messages each appear once per transition, and that a repeated identical value logs nothing.